When the app is started with --port, every configuration opened later goes back to that port. This happens even after the user has picked a different port in the serial settings dialog, so their choice is silently lost on the next Open. A port the user chooses should replace the command-line one for the rest of the session.

Today setCommandLinePort stores the name in commandLinePort. applyCommandLinePort copies it into core->serialSettings and sets portSelected. installPanelCore calls applyCommandLinePort every time a fresh PanelCore arrives, which includes after Open. configureSerialPortSlot hands the dialog's settings to the core, but it never touches commandLinePort. So the next openFile puts the command-line port back over the user's pick. I could clear the stored port when the dialog applies. That would lose the "kept across Open" behaviour for the user's own choice, because the opened file's port would win. Instead I rename the member to sessionPort, and configureSerialPortSlot overwrites it with the chosen name.

I do that only when a session port already exists and the dialog actually selected a port (settings.portSelected is true, meaning the name is non-empty). Without --port nothing changes, and files keep their own ports. An empty choice doesn't wipe the session port either. The header comments need updating to match. The test should check that --port survives Open, and that after the dialog applies a different path, that path survives a further Open.